Drawing anything whose coordinates reach far outside the surface hangs or takes far too long. A line from −2,000,000,000 to +2,000,000,000, a focus rectangle running out to that range, or an InvertRect over a rectangle that size appears to be processed point by point, even though only a few pixels of it are visible. Each of these should finish at once and touch only the visible pixels. Those pixels must be exactly the ones the shape would get if it were drawn whole on a surface big enough to hold it: the same Bresenham stepping, the same dash and dot phase, and the same opaque gaps.

Right now `DeviceContext::PlotRuns` takes each run and loops over every pixel in its rectangle, asking `cairo_region_contains_point` whether that pixel is visible. `RasterOp` does the same over the whole rectangle `r`. Both loops cost as much as the full area or length requested, not as much as the part that can be seen. A run that is a few billion pixels long, or an `InvertRect` over a rectangle four billion on a side, never finishes. The line code probably makes things worse by producing pixels one step at a time from the start point. If so, a line whose ends are far outside walks through every off-surface step before it reaches the surface.

The first fix is to clip each rectangle against the visible region before any pixel loop starts. I'll write a helper, `AppendVisibleParts`, that first intersects `r` with the region's extents and returns early if nothing is left. If `cairo_region_contains_rectangle` says the clipped rectangle lies wholly inside the region, it appends that one rectangle. Otherwise it intersects the rectangle with the region and appends the pieces. `PlotRuns` and `RasterOp` then loop only over those pieces, so the per-pixel containment test goes away. The copy-pen fast path in `PlotRuns` should also fill only the clipped parts. It is cheaper, and it keeps huge coordinates away from cairo. The helper is declared in the header so both files can use it.

Clipping the runs alone is not enough for lines, because they still have to be generated. The alternative that suggests itself is to clip the line geometrically first, Cohen–Sutherland style, and then run Bresenham on the shorter segment. That moves the endpoints and changes the error term, so the pixels would differ from the whole line. I'll describe the stepping in closed form instead. For step i, the minor-axis offset is Minor(i), computed from i·minor minus half the major distance with ceiling division. That matches Bresenham with its error starting at half the major distance. It also lets me find, by search, the first step whose minor count reaches a given value, so the line jumps straight to the first visible step. The dash pattern's phase must come from the true step index, so dotted and dashed lines keep their rhythm.

There are several edge cases. With coordinates near 2·10⁹, the major distance can reach about 4·10⁹. The product i·minor can then pass 1.6·10¹⁹, which overflows int64, so I'll compute it in `__int128`. Lines drawn in either direction must give the pixels they give today, so the mapping from step to pixel follows the original start point. Horizontal and vertical lines, including ones exactly along a row or column, must still work. In OPAQUE background mode the gaps are painted in the background colour, and that has to line up as well. `DrawFocusRect` probably goes through the same dotted-run path, and it still needs a check that a frame reaching to 2·10⁹ draws only its visible edges.

The main test draws each line twice. Once it goes on a small 40×30 surface with both ends far outside. Once it goes on a 700×560 surface that holds the whole line, with the viewport origin moved by (320, 270). The small surface's pixels must equal the matching window of the big one, for both the pen colour and the background colour. The cases cover solid, dot, dash, dash-dot and dash-dot-dot pens, both background modes, steep and shallow slopes, and reversed directions.

A second test checks the extreme cases: it must finish, and a few pixels must be exact. A horizontal line fills its row. A 45-degree line through (0, 2) reaches column 7 on row 9. A focus rectangle from (2, 3) to 2·10⁹ dots its top row and left column and leaves the inside blank, and drawing it a second time restores the white surface. An InvertRect over ±10⁹ blackens the whole surface.